When a TTF text unit's TextFile names a folder instead of a file (for example "txt/"), the game should not treat it as an openable file. It should log "Unable to open" with the name the game gave, leave the text empty, and keep running. The folder must never be read as if it were text.

On a POSIX system, fopen on a directory in read mode succeeds. KVFileCommonFILE::Open then registers the stream and hands back a handle to something that is not a file. Its size reads as the largest offset and reads fail. A unit that opens its TextFile through OpenFileAsNamed would accept that handle and try to load from it. The fix belongs in the stream layer, not in each unit. After fopen I'll fstat the descriptor, and if S_ISDIR is true I'll close it and return KV_OPEN_READ_FAILED before it joins m_streams. The stream test should cover "sub" and "sub/" for read, and "sub" for update and write. For update and write it expects KV_OPEN_WRITE_FAILED, which probably comes from fopen itself refusing those modes.

I'm also tightening the lower-case fallback in OpenFileAsNamed. It should only fold case for paths inside the project directory, because saves and temp paths have no lower-cased twin. That changes the header comment too. The game-level test should pin down three things: a TextFile of "txt/" logs "Unable to open txt/" at least once, GetText16 stays empty, and stepping the game continues.